Clicking Find sensor while a Get is still waiting for a silent sensor's answer can close the serial port out from under that pending request. It should be refused with a clear status message until the wait ends, and no extra requests should reach the sensor.

In the silent-sensor test, a Get sends a line check and then GET_RAM and waits for an answer that never comes. The Find sensor button (object name SensorFind) probably just reopens or scans ports. If it runs during that wait, it would probably close the port the Get is blocked on. The fix belongs in the window code: when a request is pending, the Find handler returns early and sets the status to "Wait for the sensor's answer before finding the sensor". Disabling the button instead would also work, but a status message tells the user why nothing happened, and it matches how other refusals seem to be reported.

The test schedules a click on SensorFind 0.2 seconds into a Get using After, and records Status() right after that click. It then checks the exact refusal text. It also checks that RequestCodes() still holds only LINE_CHECK and GET_RAM, so no port scan or other probe went out. The test needs QPushButton to look up the button with findChild.